The benchmark report still prints "not measured yet" for window open time. It should report the real time the window takes to open with the given number of rows, checked against the 300 ms goal. The window's widgets must not distort the engine figures measured in the same run.

Right now printWindowOpenTime only prints a placeholder line with the row count and the "under 300 ms" goal. Its comment says the figure waits until the window exists apart from the engine. Now that it does, I want a real number. I don't want to build the window inside this process, though. Loading widgets here would change memory use and CPU load for the engine figures that runBlackbox collects, including the rss value. So I run a separate helper program that sits next to this binary in QCoreApplication::applicationDirPath(). I pass it the row count as its only argument, and it prints its own result line.

Failure matters. If the helper is missing, crashes, exits with a non-zero code, or runs past the 60-second wait, the report should say the figure could not be measured and name the program path. It must not print an empty or stale figure. On success I print its stdout as is, so the helper has to end its output with a newline. The build also has to produce that helper beside this one, probably as its own offscreen target. A check should confirm that both the success path and the missing-binary path print well-formed lines.